The activity log page crowds the settings dialog's page area. The counters sit under the log table only, beside the day list, and they do not fit well. The page should lay out cleanly at the page-area size, with every text fitting its control and no controls overlapping, like the other settings pages.

Right now CLogListDlg builds a horizontal layout with the day list on the left. On the right is a vertical column holding the table with stretch 1 and the counters widget under it. So the counters get only the width left after the day list, which is kDayListWidth of 96. Inside that narrower strip the counters, each kCounterWidth of 64 wide, are probably what crowds or overlaps when the page is held at the dialog's page-area size.

I'll turn the nesting around. The day list and the table go side by side in an inner horizontal layout, and that layout takes stretch 1 in an outer vertical layout. The counters then run below both, across the full width of the page. I'll also narrow kCounterWidth to 56 so the row has more room. Whether 56 still fits the widest counter text is what the look test has to prove. The page-look test gets an activity log case. It writes one recognition entry for the fake clock's current day, closes the writer, and builds the dialog at page size. It checks that the texts fit and nothing overlaps, and saves a shot when TV_PAGE_SHOTS is set.